The test suites have drifted. The viewer-window tests each rebuild the same fixture: a temporary sample folder, a window controller, a path helper and a wait-until-loaded helper. The RegularFile tests also carry a case about names that are not UTF-8. That case needs raw POSIX file calls and manual clean-up, and it really exercises file-name decoding and the image source rather than the regular-file guard. I want each suite to test only its own unit, and the viewer tests to share one fixture, so the tests stay small and easy to change.

In the RegularFile tests, NameThatIsNotUtf8Opens writes a Latin-1 named JPEG with a local writeRaw helper built on ::open, ::write and ::close. It removes the file with an ::unlink guard because QTemporaryDir cannot remove it. It then decodes the raw name with FileName::decode and checks RegularFile::readAll and ImageSource::createWithURL. Most of that is about turning file-system bytes into a QString and back. The other tests in the file are about refusing FIFOs, devices and folders and about reading within a limit. This test is the only reason the file includes FileName.h, fcntl.h and unistd.h. So I drop the test, the writeRaw helper and those three includes. The sys/stat.h, QFile and ImageSource includes stay, since the remaining tests may still use them. That needs a quick check when building.

The risk is losing coverage of non-UTF-8 names altogether. Before I delete the case, I need to confirm that the non-UTF-8 round trip is tested where the name decoding itself is tested. If it is not, the case should move there rather than vanish. I probably need a shared helper for writing under a raw name too. A weaker version that only checks FileName would miss the end-to-end open, so I want at least one test that still opens such a file.

Alongside this, ViewControllerTest and ViewerInputTest duplicate their setup. I move the sample folder, the controller, window and vc pointers, the path helper and settle into a shared fixture. The two suites then derive from it. ViewerInputTest keeps its own SetUp, calls the base SetUp first and then reads vc->input(). Every existing TEST_F should pass unchanged, which shows the fixture behaves the same.